When a file is saved over, the previous contents are lost. Users want the old file kept under a backup name, such as f.BAK, as part of the same save. A failure to make the backup should be reported without stopping the save.

Today replaceFile writes the new content and either renames a temporary over the file or, for a linked file or one in an unwritable directory, rewrites it in place. Either way the old bytes are gone. The caller could copy the file first, but that would always copy, even where a second hard link would do. It would also leave an older backup already destroyed if the save then failed. So I am adding a replaceFile overload that takes a ReplaceBackup holding the backup path and receiving a result and a kept flag.

The backup is made only once the new content is complete. In the rename case, the old file is linked to the backup name before the temporary takes the file's name. A copy is used where no link can be made. In the in-place case, the saved old bytes are copied once the file is whole. An older backup is replaced only when the new one exists, and a failed replacement leaves it alone. A backup path that resolves to the file itself must be skipped, for example another hard link to the same file. The temporary-name helper moves to a shared file so the backup copy can be written beside its target too.

The test should pin down several things. After a rename-style replace, f.BAK holds the previous content. After a hard link makes the next replace happen in place, f.BAK holds the bytes from before that replace and the temporary directory is empty. When the backup names the same file, kept is false and no stray entries are left.